At start-up, the question about unsaved characters left behind by a crashed session only offers Yes or No. No, and possibly Escape or closing the box, throws every recovery file away at once, with no second question and no way back. One slip loses work the user meant to keep. The question also gives only a count, not which characters they are. I want it to name the characters, make Restore the default, confirm before discarding anything, and let the user put the decision off to the next start. Separately, starting the program again with character files should hand those files to the window that is already open and bring it to the front.

Right now offer_recovered_characters collects the orphaned recovery entries and puts up a dialogs().ask_yes_no with "Restore {n} unsaved character(s)?". Any answer other than yes sends every entry's path through RecoveryStore::remove. Yes loops over the entries and calls window.restore_character with the record, the file name decoded through QFile::decodeName, and the page. Each entry is removed once its tab is back. A failure shows an error box and keeps that file. So deletion is one click away, and probably the default reaction to Escape too. The question says how many characters there are but not which.

The fix is a three-way choice through dialogs().choose with Restore, "Discard…" and "Ask me later". Restore is the default button and Later is the escape answer, so Return brings the characters back and dismissing the box keeps the files for the next start. Discard gets a second, warning-styled yes/no that says it cannot be undone. Only after that confirmation do the files go. I considered keeping ask_yes_no and only rewording it, but two buttons cannot hold "not now", and a safe escape path is the point. The question gets a line of names: each record's "name" string, quoted, with "Unnamed" when the name is missing, empty or not a string. I cap the list at ten names and add "and {n} more" so a large folder doesn't make a huge box. Every new text goes through look::tq with an English fallback.

The restore loop moves into the window as restore_characters, which takes the whole vector. That also takes the QFile decoding with it, so the QFile include can go. In the batch version a restored recovery file should stay until the new tab writes a newer copy, rather than being removed right after the restore. A crash in the middle of restoring should not leave a character without any recovery file. ZARNApp needs that method, including its error reporting, and the header comment on after_window_shown has to describe the three answers.

The second part is handing files over. listen_for_later_starts creates an InstanceChannel parented to the window and connects files_received to open_handed_over_files, returning whether listening worked. The handover can arrive while a modal dialog is open, such as this very recovery question or a file dialog, or while a popup is open. Opening tabs under those would be wrong, so if activeModalWidget or activePopupWidget is set I retry every 250 ms with a single-shot timer. A QPointer guards the window in case it is gone by then. When the way is clear I clear the minimized state, show, raise and activate the window, then call open_character_files so the files open as command-line files do.

InstanceChannel itself, the dialogs' choose and ask_yes_no_warning, and the scripted test dialogs all need to exist or be extended. The main entry point has to call listen_for_later_starts and pass files to an already-running instance. That code still needs a look. The recovery side also has to stop offering files that belong to a program that is still running, whatever its process id. I expect that is handled in the recovery-file scanning rather than here.

Tests should pin down several things. Escape and "Ask me later" leave every recovery file in place. Discard followed by No at the confirmation also leaves them. Discard confirmed removes them all. Restore brings each character back unsaved with its file and page. The question text lists names, with "Unnamed" for an empty name and the "and {n} more" tail past ten. For the handover, files sent while a modal box is open should open only after it closes, and the window should come back from minimized.